The command-line tool assumes UTF-8 everywhere. On a system whose locale is GBK (zh_CN.GBK), it should treat GBK as its working code page. Rules files and target files are GBK text and should be read and rewritten that way. A GBK character whose second byte happens to look like an ASCII letter must never be taken as the start of a match. Messages such as the invalid-path error should reach the terminal in GBK rather than as UTF-8 bytes the terminal cannot show.

The CLI tests drive the binary through `Run` with a `CCliCall`. They check `status`, `err`, `out` and the bytes left on disk. Every existing case runs under the default locale, so nothing pins down how the tool behaves when the code page is GBK. The likely problem is that matching works on raw bytes and messages are emitted as UTF-8 literals. Under GBK that means a double-byte character with an ASCII-range trail byte can have its second half rewritten, and the Chinese error text comes out garbled. The fix belongs in the tool's text handling, which still needs a look. Here I want a test that fixes the wanted behaviour end to end.

A GBK locale is often not installed on build machines, so the test builds one. It runs `localedef -i zh_CN -f GBK` into a directory under the test's temp dir, then points `LOCPATH` and `LC_ALL=zh_CN.GBK` at it through the call's environment. If `localedef` fails, the test skips with `GTEST_SKIP` rather than failing, since the tool is not at fault there. This needs `<cstdlib>` for `std::system`. I should confirm that `CCliCall` already carries an `env` field the runner applies.

The fixture covers three things. The rules file holds `a`→`b` and `中`→`文`, written as raw GBK bytes. The target file starts with `\x81\x61`, one GBK character whose trail byte is 'a', followed by a real 'a' and `中`. After a `-y` run, the file must read the same leading character, then `b`, then `文`. That proves the trail byte was skipped and both rules applied in GBK. Before that, a run against a nonexistent root must exit 2, and stderr must be exactly "路径无效！" encoded in GBK plus a newline. That shows messages are converted to the terminal's code page, not passed through as UTF-8.